Several test files repeat the same three steps to show a window, activate it and wait until it becomes active. One form fixture even has its own private copy. I want a single shared way to do this across the GUI tests, so the sequence is not duplicated and can only drift in one place.

Right now many tests call show(), activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(...)) inline. That happens on a QTableWidget and a QLineEdit in the wheel-paging test, and on several windows in other tests. The Form struct has a member showActive() that does the same for its window. A member function that contains QVERIFY only returns from itself when it fails, so the calling test keeps running after a failed wait. That is another reason to stop hiding the check inside a void helper.

I'll add a free inline helper next to child() and press() in the shared test support header. It takes a QWidget&, performs the steps and returns the bool from qWaitForWindowActive. Each call site wraps it in QVERIFY, so a failure aborts the test slot that called it. This file can then drop its direct Qt widget includes and include the support widgets header in their place, which probably pulls them in. The Form::showActive member goes away and its callers pass form.window. No behaviour in the tests themselves should change.